Every cell routine in the rebar design code, such as Get_Sigma1, tableArea, Try_Haikin and Chk_HaikinOK, takes a cell as four loose integers (row or point, column or line, location, load set). The order varies from one function to the next: Get_Sigma1 puts the set after the bar sizes. That makes argument mix-ups easy and silent. Cells should travel as one value with a fixed field order everywhere.

Get_Sigma1 takes row, col, ichi, then kei1 and kei2, and only then set. Chk_HaikinOK and Try_Haikin instead use p, l, loc, set, with mode wedged before set in Try_Haikin. All of these are plain ints, so swapping set with a bar diameter or a location compiles cleanly and just judges the wrong cell. In this file keptArea and Get_Sigma1 both call ls::tableArea with the four values spread out. I'm making the cell a single data::RebarCell passed by const reference, built in the order row/point, column/line, location, set, and replacing the loose parameters with it. Inside, a structured binding restores the old local names, so the bodies stay as they are. The local Cell struct here could become an alias the way it does elsewhere, but I'm leaving it for now and building a RebarCell at each tableArea call.

The declaration in the header needs the new include and the new signature. Every caller has to move over: kyoyouCell, Chk_HaikinOK, ruleArea, Try_Haikin, sectionHantei, Chk_CellHantei, and probably Get_Mud1 and Get_W1 with their helpers. This is a signature-only refactor, so tests should confirm that Get_Sigma1 gives the same judgement and writes the same stresses as before for a tabulated pair. They should also check that a pair missing from the table, where tableArea returns 0, still leaves the cell untouched and is not reported as passed.